The task test that destroys a running Task and then waits for its detached thread to set a flag gives up after roughly a second. On a loaded machine that is too short, and the test fails spuriously. The wait should stay bounded, but only by a limit that a flag that is never set would ever reach.

Right now, after `stop->cancel()`, the test polls `flag->load()` at most 1000 times, sleeping 1ms between checks. That is about one second at least, and the real bound depends on how long the sleeps actually take. If the detached thread gets scheduled late, the `EXPECT_TRUE` fails even though nothing is wrong. Other test files are getting the same kind of fix: their ad-hoc 5000-iteration loops are becoming waits against a clock deadline of 60s. So I'll use the shared `dravlin::test_support::eventually` helper from "eventually.hpp" with a 60s limit and 1ms polling, rather than just raising the loop count here.

That helper takes a predicate and returns whether it came true within the limit, so the assertion can wrap the call directly. The meaning of the test doesn't change. A detach that works still passes almost at once, and a flag that never gets set still fails, just later. The empty-Task checks after it need no change.